The bridge between a TCP client and a serial port moves at most 1 KiB per round. Pseudo-terminals and USB serial adapters hand over up to 4 KiB at a time, and every round adds a readiness wait, a status fetch and two transfers, so bulk traffic crawls. Each round should carry whatever is waiting, up to well beyond 4 KiB.

Today BLOCK caps each transfer at 1024 bytes. That figure matches the serial driver's own queue, but it is the wrong limit here. A pseudo-terminal or a USB adapter delivers up to 4 KiB at once, so one delivery costs four rounds of readiness wait, status fetch and two transfers. A read only takes what is already waiting, so a larger cap costs nothing when traffic is light. I am raising it to 8192 rather than exactly 4096 to leave headroom for bursts. Any buffer sized from BLOCK grows eightfold, so I still need to check where those buffers live, in case one sits on a small stack.

Bigger blocks make short writes to the serial port more common, so write_serial needs a clear contract. It should return a short count only when the relay has set p.stop to cancel. The current logic already behaves that way, but the rule is split between the loop condition and the zero-byte branch. I am moving it to one place: add n, break if the write is still short and stop is set, and sleep a millisecond when nothing went through. The case where stop is already set before any progress still makes one write attempt and returns what it took, as now. A test should send well over 1 KiB through the bridge and check that it arrives intact.